File dialogs in the main window open wherever the platform dialog decides, often in the program's own folder, and they get a full remembered path as the proposed name. Each dialog should start in the open document's folder, else in the last folder picked this session, else in the user's documents folder. Only the bare file name should be offered.

Right now each command in the main window (save as, open, import, the backup restore and probably the calibration export/import) builds its own FileDialogRequest and calls platform::dialogs().openFile or saveFile. The request carries only a title, a filter, an extension and a fileName, which is sometimes a whole remembered path such as strOpenFileName or strDocumentFileName. It has no start folder. So the dialog may open among the program's shipped files, and users can end up saving there. I will add a folder field to FileDialogRequest and a single TFGlowna method that every dialog goes through. It tries the folder of StatusText() (the open document), then strLastDialogFolder, then platform::documentsFolder(). It passes the part of fileName after the last '/' and records the chosen file's folder when the user does not cancel.

Routing every dialog through one helper is better than giving each call site its own fallback, because the order of fallbacks then stays the same everywhere. The edge cases are a name that has no slash, where find_last_of returns npos and npos+1 wraps to 0, and a cancelled dialog, which must not change strLastDialogFolder. The existing test now has to expect only the bare names a.sqwel and kal.sqset, and check that the request's folder is the home root.